The project does not build on Windows. Its SHA-256 helper, which is used for document fingerprints, relies on OpenSSL, and OpenSSL is not available there. A Windows build needs a working hash that gives exactly the same 64 lowercase hexadecimal digits as the other platforms, so fingerprints stay comparable.

Today Sha256 wraps an OpenSSL EVP_MD_CTX and hands back the digest as 64 lowercase hex digits, and DocumentFingerprint stores that string. Every platform pulls in openssl/evp.h. The Windows port is removing POSIX and Qt-codec dependencies in other places too, and OpenSSL is the blocker here. Adding it as a Windows dependency only for one hash is heavy. Qt is already linked, and QCryptographicHash has SHA-256, so the plan is an `_WIN32` branch with the same interface: add(const char*, qsizetype) and hex().

I'm keeping the OpenSSL path for the other platforms so their behaviour doesn't move. On Windows, add() feeds a QByteArrayView, and hex() uses result().toHex(), which already gives lowercase digits. One thing to check is whether any caller calls hex() more than once or calls add() after hex(), because the two backends may treat that differently. A test should pin known digests, for example the empty input and a short string, and run them on both builds.